The echo canceller costs too much CPU for what it has to do on every audio frame. Per-frame processing should get cheaper, with no avoidable work or allocation on the hot path. The audio it produces must stay the same, since it runs continuously during calls.

In `EchoCanceller::frame`, when the frame is judged not to be echo, the code falls back to the near-end input delayed by the history. It builds a `std::vector<float>` called `delayed` on every call, even though it only fills it in that branch. It then assigns the first `kFrame` samples of `history_` into it and points `out` at its data. That is a heap allocation per frame when the branch runs, which is waste in a per-frame path. At the same time the engine is losing the extended filter and delay-agnostic mode to cut CPU, so this path should not add cost of its own.

A fixed array of `kFrame` floats on the stack does the same job with no allocation. This relies on `kFrame` being a compile-time constant, which it probably is, but I still need to check. I keep the copy ahead of `history_.erase`, so the samples are taken before the history shifts. The array lives for the whole function, just as the vector did, so `out` stays valid wherever it is read later. A test should check that the non-echo output still equals the delayed input frame, sample for sample.